The report command can narrow only by user and by date. Owners need to pull a report for one client and to separate open work from work already invoiced. They also need a weekly timesheet for a single user. Without these, such reports have to be cut down by hand after export.

Today runReportCommand accepts --user, --from, --to and --out. The header comment describing it lists only those options. bindReportFilter recognises a marker that carries just a user column and a date column, so nothing in a report statement can express contact or invoice state. I am widening the optional marker so that a statement can name a contact column and an invoice column after the date. The binder adds an equality on the contact, or an IS NULL / IS NOT NULL test on the invoice column, only where the marker names them. Column names still come from ReportKinds and never from input.

For a union, every part has to carry the extra column. If one part lacks it, rows for other clients slip through, so reportNarrowing treats a kind as narrowable only when all of its markers do. The timesheet covers the week that --from falls in and needs --user. The header comment and the usage text must both say this.

Tests should cover:
- a union in which one part lacks the contact column, which must report no contact narrowing;
- both status values;
- a timesheet run without --user.